When a "market of the day" game reaches the end of its fifth day, the player gets no result code they can see or copy. Players need that code to share the day's result and have it checked. It should appear beside the results form, and the scripted front end should print it in its transcript.

The front-end interface in this header has hooks for the results chart, for saved-game changes and for the hall of fame, but nothing that passes a result code outward. The session is about to compute the code at the point where the results form is shown, once the fifth day is over. It needs a way to hand the code and its market date to whichever front end is running. I'll add a virtual showResultCode(code, MarketDate) and include market_date.h.

I'm giving it an empty body instead of making it pure virtual, so front ends that have no use for a code need no change. The script window overrides it and writes a resultCode line with the date text to the transcript. The call comes just before the results form appears, so a test can pin down the order. A script run with a market date should print the code line once, before the results output. A game with an answer too long to code should print no code line.